When storing a new master password fails, the message tells the user only "error %d" with a raw number. The user should instead see, in plain words, why the system refused. That is the only way they can act on the failure. The message should still say that the database keeps its old password.

Today OnSetPassword calls GetMasterPwdMgr()->StoreNewPassword. On a nonzero result it formats a CString with the bare number and shows it in an error box, then returns before SignalUserChange. The number is presumably a system error code, and users can't read it. Other failure messages (database save, attachment store, download) are moving to a shared helper, WithSystemReason from core/os/SystemErrorText.h. That helper takes a plain sentence and the code and appends the system's reason. I'll use it here too rather than hand-format with FormatMessage, so every error box reads the same way.

The sentence loses its "(error %d)" part. It keeps its meaning: the password could not be stored, and the database keeps its old password. The early return and MB_ICONERROR stay. I need to include the header. A test should pin that a failing StoreNewPassword shows text starting with that sentence and followed by the reason for the given code. It should also check that no user-change signal is sent.